In the wire dialog, pressing Tab skips the material and size lists. A keyboard-only user cannot reach them without the mouse. Both lists should be in the normal Tab order, as part of a wider pass to make the program usable from the keyboard.

The wire info test asserts that neither the material nor the size combo box has Qt::TabFocus in its focusPolicy, and its comment says Tab passes over the two lists. So the dialog probably sets a click-only or no-focus policy on them on purpose, and the test pins that behaviour. That is the opposite of what we want now. Related work elsewhere points the same way: tooltips that show shortcuts such as "Print (Ctrl+P)" and "Run (F5)", and a check that each menu item has its own access letter.

The fix is in the dialog's setup, or in its form file, which still needs a look. The combos should return to their default focus policy, which includes Tab focus. Then I drop the assertions that pinned the old behaviour. I could flip them to EXPECT_TRUE, which would guard against a regression. For now I take them out and leave the rest of the test unchanged: the default-row text, the tooltips "Wire Material" and "Wire Size", and the Help and OK buttons. I should also check that the Tab order across the dialog still makes sense once the lists are included.